The end-to-end reception test and the transfer test that runs the real qlftp client each set up their environment by hand. Each one copies tools into the program folder, launches the Python FTP server through QProcess, parses the port from its first output line, and shuts the server down explicitly at the end. This boilerplate is duplicated across test files. If a test fails midway it can also leave the server process unterminated. I want these tests to install tools and run a loopback FTP server through shared helpers, so each test reads as its scenario and the cleanup happens reliably.

Today the end-to-end test, HostNameRunReceivesReconcilesClosesAndCopies, checks that the qlftp tool exists and copies it into CarpetaPrograma(), then copies rar the same way. It then starts /usr/bin/python3 with servidor_ftp.py, which it locates relative to CarpetaEsquema(). It waits for a line on stdout, parses that line as the port, and only at the very end closes the write channel and waits for the process to finish. The transfer test does almost the same thing, but it finds the script through INTERCAMBIO_SOURCE_DIR and copies with EnPrograma. Two copies of this logic have already drifted apart. Because the shutdown comes last in each test body, an ASSERT that fails earlier returns from the test and skips it.

I will put tool installation behind InstalarHerramienta, which asserts internally. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so that a missing tool still aborts the test. The server becomes a ServidorFtp object built from the root, user and password, living in a new Servidores.h. Its destructor owns the teardown, so the explicit closeWriteChannel and waitForFinished calls go away and cleanup happens on every exit path. The object exposes Puerto() and Diagnostico(), so the existing check that the port is greater than zero keeps its stderr message. I prefer an RAII object to a setup/teardown pair in a fixture because only some tests need a server, and each one chooses its own credentials.

In this file the helper makes the QDir, QFile and QProcess includes unnecessary, along with Carpetas.h. The port is still needed to build the FTP_SERVER configuration row for 127.0.0.1, so I keep the local puerto. The transfer test can instead use a Direccion() accessor. The helper has to cope with a server that dies before printing anything. Puerto() should then return zero or less, so that ASSERT_GT fails with the diagnostic rather than hanging, as the old loop avoided by checking the process state. It also matters that the destructor does not block forever if the server is already gone.

I need to confirm where the helpers find the script and the tools, since the two tests used to resolve the script differently. Both tests should behave as before: one runs a full round trip, and the reception run expects one failed download, reported by CerrarCorridaDesatendida returning 1.